When a deep verify finds a file whose contents are wrong but whose size and modification time match, a later quick verify (including the one after a download) takes that file as good again. The damage should stay known until the file is actually replaced, so it still gets repaired.

Today verifyFiles has two modes. The deep mode reads contents and counts content mismatches. The quick mode only compares size and modification time. If a file's bytes are corrupted but its size and date are intact, only a deep check catches it. Nothing remembers that result, so the next quick pass, a download's among them, marks the file verified and it is never fetched again. I want the product instance to hold this on the record. Each deep check sets or clears the file's entry through markDamaged according to whether the file came out correct. The quick path consults isDamaged before the time check and counts a recorded file as broken, with its own logged counter, "Content found damaged before".

I could instead force a deep check after every download. That costs a full read each time and still fails to cover other quick checks. The record only needs clearing where the file really changes. In DownloadJob::completeFile I clear it, next to where verified is reset. Any other path that rewrites files still needs a look. The header comment should state this contract.

A test should cover three things. First, a deep check that finds a content mismatch, followed by a quick check, still reports the file as broken. Second, after completeFile, a quick check passes. Third, a later deep check that finds the file correct clears the mark.